The main window does too much that belongs elsewhere. It runs the Hamlib network server itself and registers it with the Share window by hand. It keeps thin wrappers whose only job is to show the Share window or its CI-V port view. It has its own private helper for bringing a window to the front. It also repeats the same port-opening bookkeeping in two places.

I want the Share window to own both ways into the radio, the CI-V port and the network server. The Tools menu's network server check mark should follow whether the server is actually running. Opening a port should record its outcome the same way wherever it happens.

Right now this file has an anonymous-namespace bringUp that calls show, raise and activateWindow. It also has showShare and showCivPort wrappers around shareWindow(). reopen repeats the whole open sequence: call account_.portChosen with the TCP check, close Serial1, open, then portOpened or portFailed with openReason. SetSerialStuff does the same thing again. The network server lives on IcomWindow as rigctld_, with startNetworkServer, toggleNetworkServer and networkServer, and it is registered into the Share window through addService. So the window that lists the ways in does not own one of them, and the open bookkeeping can drift between its two copies.

I will give the Share window the server. Its constructor will also take a message callback, because starting the server can warn or report a listen failure. I pass services_.showMessage for that. The window emits networkServerChanged, and I connect it to the menu's networkServerAction setChecked when the window is first created in shareWindow(). The check mark then follows the real state, including a failed start that leaves the server off. The alternative is having IcomWindow set the check after each toggle, but that would miss changes made from inside the Share window.

I drop the local bringUp and use ui::bringUp from ui/controls.h, which probably already exists or is being added there. The menu handlers become lambdas, so showShare and showCivPort can go. One shared openPort(location, rate) does the close, the account calls and the open, and returns whether the open succeeded. reopen still returns Serial1->openError(). SetSerialStuff computes "told" before opening, because the account changes once the port is chosen.

The end-to-end test should trigger shareAction instead of calling showShare. Tests should also pin down that a failed listen unchecks the menu action, and that the account state after reopen matches the state after SetSerialStuff.